Scratch page files written through writeScratchBytes, such as the preview page, always get fixed permissions: owner read/write plus group and others read. Every other new file of the program follows the user's file mode mask. A user with a stricter mask finds the page readable by others anyway. The page should get the same mode as any other new file: 0666 less the process's mask.

Today writeScratchBytes opens a QTemporaryFile next to the target, which creates it for the owner only. It then widens the mode with setPermissions to owner read/write plus group and other read, and renames the file over the target once it is whole. That fixed mode ignores the umask, so a mask like 077 is overridden. The right mode is 0666 & ~umask, applied with fchmod on f.handle(). The catch is reading the mask. umask() only reads it by setting a new one and restoring it, and the browser engine's threads create files at the same time, so for a moment they would see the wrong mask. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If the file cannot be read or the line does not parse, I fall back to 022, the common default.

The flush and rename path stays as it is. A test should set a restrictive mask such as 077 and check that the written page ends up 0600. With the usual 022 it should be 0644.